In both movement passes (the list walk and the scan-order walk), every record whose energy is more than ten times its spawn threshold still pays for a call to spawnChild. That is true even when the world is already at its maximum total population and no child can be made. In crowded runs this is a steady, wasted cost on the hot path. The passes should skip that call cheaply when the population is full. Both passes should ask exactly the same pre-test. The scan-order walk's per-cell bookkeeping should also be kept as lean as possible.

Today both passes ask a copy of spawnChild's first test inline: `10 * object->spawnThreshold < object->energy`. Only then do they call spawnChild. The comment in the list pass says this saves calls for records that are not rich enough. But in a crowded world most rich records still fail inside spawnChild, probably on the population limit. I want one inline predicate, mayBeSpawning, in the shared header next to spawnChild's declaration. It checks the energy test and also that `environment.population < simulation.settings.maxTotalPop`. Both passes then use it, so their tests cannot drift apart. spawnChild keeps its own full checks, so this only prunes calls and does not change which children are made.

In movementPassOverScanOrder, `tail` starts as null. Each run boundary and the loop's end go through endCellWalk behind a null check. That helper terminates the cell's own part and sets the cell's bit in `s.filledCells` when `heads[place & 0xFFFF]` is non-null. I want to drop the null checks by starting `tail` at a local spare pointer, so the first boundary writes harmlessly into it. Then each boundary and the end just store null through `tail`.

Removing endCellWalk also drops the filledCells marking for cells that keep records of their own. The old comment says cells that received pushes are noted already. I still need to confirm that a cell whose own records stay in place, with no push, still gets its bit from something else, probably pushIntoCell or endScanNotes. If it does not, cells would go missing from later scans.

Tests should pin down several things. When the population sits exactly at maxTotalPop, no child appears and spawnChild is not reached. Below the limit, spawning behaves as before. An empty first run works. After a scan-order pass, every non-empty cell is still found by the next walk.